The table view outlines the cell that the player's current record would fall in, judging only by its reading values. It does this even when the filter condition or the transient rule excluded that record from the fold. That misleads the user. A record that was left out should have no outlined cell. A record that was kept should still be outlined.

At the moment, TableView::setShownReadings stores only the readings, and outlineShown picks a cell from the x and y readings of the fold plan whenever there is a result. Nothing tells the view which record those readings belong to. It therefore can't see that the record was dropped by the condition or the transient rule, and it outlines a cell the record was never counted in. I'll replace the setter with one that takes the record number along with the readings and keeps it in a new member. outlineShown will then require the record to be in the kept set, checked with std::binary_search over m_records.kept()->records(). That depends on the records being sorted, which I should confirm. When kept is null, I treat every record as folded.

The record numbers have to come from DriveWindow::onRecordShown, which already passes record to the scatter view, so that caller changes too. A test should apply a filter in which TPS is 4 + r % 7 and then jump the player to two records. It should check that a record that was left out, such as 7, has no outlined cell, and that a record that was kept, such as 4, has one.